The operator window needs several fixes. Closing it or pressing "Sair" during an export closes it without asking, while the run carries on. The company fields can be edited while an export is using them. After a run the focus lands on "Sair" instead of where the operator was. There is no quick way to reach the exported file's folder. The file chooser does not remember the last export folder. Dates and the calendar follow the machine's locale, and the core's file errors appear in English. The window should be Portuguese throughout and behave predictably during a run.

Today `closeEvent` releases the settings store and accepts the close, whether or not `m_run` is set. The run keeps going behind a window that is already closing. `btExportClick` creates the runner and calls `execute`, which returns nothing, so the window cannot tell a completed export from an aborted or failed one. I need that distinction for a button that opens the output folder, so `ExportRunner::execute` will return a `RunOutcome`, and `ExportRunAdapter` will pass on whatever `ExportRun::execute` returns. I still need to check that `ExportRun` reports its outcome that way.

For closing, I won't block inside `closeEvent` waiting for the run, because the run itself is driving the event loop through `processPendingEvents`. Instead, while `m_run` is set I ignore the event and ask "Abortar e sair?". The question goes through a `confirm` option so tests can answer it, and otherwise through a message box with "Sim" and "Não", with "Não" as the default and escape button. On yes I set `m_close_after_run` and call `requestAbort`. When `execute` returns, `btExportClick` sees the flag, clears it and calls `close()`. By then `m_run` is null, so the normal path saves nothing extra, releases the store and accepts. There are two edge cases. The run may end while the question box is open, so if the answer is yes but `m_run` is already gone, I close directly. A second close request after the operator has confirmed just returns. The run probably clears a pending abort before it starts writing, so an abort confirmed during the maintenance phase could be lost. To cover that, `processPendingEvents` re-issues `requestAbort` whenever the flag is set.

While the run is going I disable `pdados`, and the existing `ClearRun` guard re-enables it alongside nulling `m_run`, so an exception cannot leave the panel dead. Before the run I remember the focused widget in a `QPointer`. Afterwards I restore focus to it if it still exists, is visible and is enabled; otherwise focus goes to `btexport`. "Exportar" is hidden during the run, so Qt has moved focus to "Sair", and that is why focus must be restored.

"Abrir pasta" sits beside `nfiles` in the status band, centred by stretches. It is hidden at the start of every run and shown only when the outcome is `Completed`. It opens `m_completed_folder`, which is computed from "Ficheiro" made absolute. If `absolute` fails, I fall back to the raw path. The folder is opened through an `open_folder` option or `QDesktopServices`. The same folder is saved as the last folder in `persistSettings`, which now copies the bound store (or binds a temporary one) so it can save both the company values and the folder. `openfClick` starts in that folder only when "Ficheiro" is empty and the folder still exists.

For locale, the window's locale is set to Portuguese, and `make_date` creates the date field type, which takes over the calendar popup and display format. Core errors shown through `showApplicationError` pass through a Portuguese translation, with unknown texts left untouched. The flat drop-down arrows are images in a resource that lives in the static library. I have to call `Q_INIT_RESOURCE` once, from a function outside the namespace, or the linker drops the resource.

Tests should cover these:
- "Sair" during a run asks first, both answered yes and no.
- A confirmation given during the maintenance phase still aborts the run.
- Focus goes back to the right place after a run.
- "Abrir pasta" appears only after a completed export and opens the right folder.
- The file dialog starts in the remembered folder.
- Date fields and the calendar are in Portuguese.
- Specific English file errors map to the expected Portuguese texts, and an ODBC message passes through unchanged.